The synth's measurements can say whether a cue stands out of the mix and whether the music turns there, but not whether anything actually arrives. A stop carrying one soft sound can look novel, because that sound is the loudest thing in its band. There is also no account of the piece's form: where drum-and-bass grooves run, where the mix stops, where the lead states its motif, and where a lead bar comes back note for note. I want both measured, and both pinned down on small fixtures in the measure tests, so that the content checks built on them can be trusted.

The measure tests currently check cue events, novelty and the lead-on-top table on small fixtures. The cue row has only a novelty percentile to show that the music turns, and a stop can satisfy it. Once the groove drops out, whatever soft sound is left can dominate its own band and read as a big change. I am adding an arrival measure and a form table beside the existing ones, and each needs a fixture that shows it behaves as intended.

For arrival I compare the half beat at the cue with the same half-beat slot in each of the four beats before it, band by band. The baseline per band is the median of those four slots, taken as the mean of the middle two, so one earlier hit cannot hide what arrives now. If the total energy now is under a quarter of the baseline total, the half beat is a stop, and the measure returns that fall in dB, which is negative. Otherwise it returns the largest rise among bands whose energy now is at least a tenth of the loudest baseline band. A caller can also ask which band that was. An alternative would be to reuse the novelty distance and only raise the percentile bar, but that would still reward a stop. Arrival has to mean that something rises over what was already sounding.

The arrival fixture is a synthetic groove at 11025 frames per beat: a decaying 100 Hz burst and a short 5 kHz tick on every beat. At beat 40 a 3 kHz tone is added. This must come out well above 20 dB, and the reported band centre must be about 3175 Hz. At beat 24 the groove stops for two beats under a 0.01-amplitude 3 kHz tone, and this must read below 0 dB. That is the edge case that matters: the tone is the loudest thing in its band, yet the stop rule wins. At beat 30 the groove simply continues, and that must come out under 1 dB. I pass a floor energy of 1e-12 so that silent bands do not produce infinite dB.

The form fixture is a parsed score at 11025 frames per beat. It has a kit pattern and a bass pattern that play from beat 0 to 16 and again from 18 to 44, which leaves a two-beat gap. A four-beat lead motif plays from 20 to 28. At 32 the lead starts the motif again a tone lower, going up a fourth and then down a tone, and after that it wanders. At 36 a bell plays up a fourth and then up a tone. Leaving out the bar rows, I expect these rows: a stop at 16 lasting 2 beats with nothing in it, stretches of 16 and 26 beats, lead motif statements at 20, 24 and 32, and the bar at 24 flagged as repeating the bar at 20. The bell must not count, because its answer does not fall a tone. The stop's value must be over 10, showing that the mix really goes silent. I format each row as text so that a mismatch shows the whole list at once.

Other pieces go with this change. The cue table gains the arrival columns. The CLI gains a form-table option, with its usage text and header comment updated. The content music test reads the new arrival column and requires at least 6 dB in place of the percentile check, and a second content test reads the form table. I also update this file's header comment to mention arrival and form.

I still need to confirm that the stop check and the band threshold behave correctly near the very start of a piece, where the four earlier slots would begin before frame 0. That question probably belongs to the band-energy helper rather than these tests.